When a link of a copy to a global deduplication, aux-copy or storage policy fails, the handler deletes the copy again, or its whole storage policy when the copy is the policy's default copy. This is right when a policy or copy creation is linking the copy it just made. But the same handlers also answer link requests from the console on copies that already exist, and there a failed link destroys existing data. The console path also asks only for the right on the global policy, not for the right to change the copy. Roll-back should only ever remove what the current request created, and each such deletion should leave an audit record.

Today `GlobalLink` is built from the link texts and the message info alone. `rollBack` looks up the copy's policy. If `defaultCopy` equals the copy id it calls `deletePolicy`, and otherwise `deleteCopy`, in a transaction of its own. It never asks where the copy came from. `link` checks only right 254 on the host policy, with the `refused` callback deciding what a missing right means. So a console request that points an existing copy at the wrong kind of global policy deletes that copy, or the policy around it if it is the default copy. The code has no way to tell an existing copy from a new one.

The handler needs to know what the request in hand has created. I'll give `EvArchMgr` a public `CreatedInRequest` with a policy id and a list of copy ids, held in `m_createdInRequest`. A console message has created nothing, so it leaves it empty. The policy creation fills it with the new policy id, the primary copy and the snapshot copy before it links. The copy creation fills it with policy 0 and its one new copy. I could instead pass a flag down through `useGlobalDedup` and its siblings. But the XML handlers are reached by message, and the set of ids is more exact than a flag: it also covers a default copy whose policy predates the request.

In `GlobalLink`, a `createdInRequest(copyId)` test counts only positive ids found in the list. `rollBack` returns true without deleting when the copy is not in the list. It logs an error only for a positive id, so a missing id stays quiet. When the copy is the default copy but the policy's id differs from the recorded policy id, the policy stays, with its own log line. That second rule matters: adding a new copy that ends up as a default copy must not take an older policy with it. Returning true keeps the contract that false means only "no transaction could be started".

A real deletion now writes its audit record through `VuZezAudit` on the same transaction, so the two commit or roll back together. The policy deletion uses 0x54000006 with the policy name. The copy deletion uses 0x5400000d with the policy and copy names. The names are fetched before the deletion, while the rows still exist. If `guiAudit` fails, rc becomes non-zero and the transaction is rolled back, which seems right since an unrecorded deletion shouldn't stand. I'll fold the two branches into one `wholePolicy` decision. The log lines will also carry the host policy id for the failure texts, which the format strings should tolerate, though I'll check them.

In `link`, a copy the request did not create first needs right 226 on the copy entity. When it is missing, the security error text is answered and nothing else runs. The creations have already tested their own rights, so they skip this. One thing still needs a look: the member stays set on the handler after a creation. If a handler object ever serves a later console message, it would carry stale ids. Resetting it afterwards may be worth doing.

The in-process test should pin down, per case, which copies are left and which audit record appears. Copy 2 recorded as created is deleted with a 0x5400000d record. Default copy 1 with policy 1 recorded takes the policy along with 0x54000006. Copy 2 when only 3 is recorded stays with no audit. Default copy 1 with no policy recorded stays too. The header comments and the creation call sites change to match.